The electrical panel tests never check the battery smoke lamp on the battery panel. I want a test showing that the lamp lights only when the battery smoke condition is set and the DC essential bus is powered. Without it, a regression in the lamp's power dependency would go unnoticed.

The ClickRoad and ElecPanels tests already cover the battery bars and bus panel conditions. The battery gauge's smoke lamp, element index 8 on kBatt, has no check tying it to elec_batt_smoke and dc_ess_powered. The intended rule is that the lamp is shown only when smoke is set and the DC essential bus is live. A lamp that lit with smoke alone, or ignored smoke, would currently pass.

I place kBatt once and loop over all four combinations of the two u8 inputs, running one frame after each change and checking visibility with shown(kBatt, 8). A table covers the full truth table compactly, so no case like "powered without smoke" gets missed. Because each row keeps the same placed gauge, the test also shows the lamp goes out again after being lit, not just its first state. The failure message prints both inputs so a failing row is easy to identify.